The game library asks the settings document for its list of section names more than once whenever it lists saved games or picks random game candidates: once for the "is there anything here" check and again to walk the sections. That is wasteful and makes the code harder to follow. The section list should be fetched once per operation, with the returned game names and candidates exactly as they are now.

Today GameLibrary::GameNames reads the file, calls document.SectionNames() to check that there are at least two sections, and then hands the whole document to GameSectionNames, which calls SectionNames() again to filter the game sections. RandomGameCandidates does the same thing inline: one call for the size check and another for the loop. SectionNames() probably builds a fresh QStringList on each call, so every operation rebuilds the list twice. Nothing guarantees the two calls agree on ordering or content either, though with the same const document they should. I'll store the list once in a local `sections` and use it for both the check and the iteration. The helper should take a QStringList rather than the document, since all it needs is the names. I'll rename it GameNamesOf to fit its new input. It is only used from GameNames, so no other callers need updating.

Behaviour must stay identical. Fewer than two sections still gives std::nullopt from GameNames and an empty list from RandomGameCandidates. Only the random candidates skip the bare GameSections::Suffix section, and GameNames still sorts case-insensitively with QCollator. Tests should cover a file with a single section, a file mixing game and non-game sections, and names that differ only in letter case, so the sort order stays pinned.